When a PDF or an output folder has a name whose bytes are not valid UTF-8 (for example a Latin-1 "résumé"), the app's atomic writes fail or land in the wrong place. Opening the temporary file, renaming it over the target, syncing the folder, following a symlinked target and clearing old leftover temporaries all go through Qt's name handling, which cannot reach such names. The window's conversion worker should write its output files into such a folder, named with the document's own bytes, just as it does for ordinary names. Stale temporaries in such folders should still be cleaned up.

The atomic file code builds every path it hands to the system with QFile::encodeName, and it works out where a write really goes through QFileInfo. When a name holds bytes that are not UTF-8, the QString the rest of the program carries probably does not survive encodeName unchanged. The open, the stat used to copy the target's mode, the rename, the folder fsync and the unlink in discard would then point at a path that does not exist, or at a different one. The project already has nativePath and pathFromNative, which the other byte-preserving code relies on. Switching each of these calls to nativePath is mechanical, and that part of the work is straightforward.

resolvedTarget is harder. QFileInfo's isSymLink, canonicalFilePath and symLinkTarget all go through Qt's own name conversion, so patching the encoding at the edges does not help. I plan to do it directly on the system side. I start from an absolute path, then lstat it. If the call fails or the entry is not a link, the absolute path is the target. For a live link, realpath gives the resolved path, which I decode with pathFromNative and free. A dangling link still names the file to create, so I readlink into a PATH_MAX buffer. A length of zero or less, or one that fills the buffer, counts as failure and falls back to the absolute path rather than using a possibly cut-off name. A relative link target is joined to the folder holding the link, not to the working directory, and then cleaned.

Making the path absolute has the same problem. QFileInfo::absoluteFilePath relies on QDir's idea of the current directory, and that is itself decoded text. So nativepath needs a helper, absolutePathOf, that reads getcwd and decodes it with pathFromNative. It falls back to QDir::currentPath only if getcwd fails. The batch job's tree-folder logic can use the same helper, so both places agree on what "absolute" means.

removeStaleTemporaries lists the folder with QDir::entryInfoList and removes matches with QFile::remove. A leftover whose folder has an odd name could be listed under a lossy name and then never removed. I will open the folder with opendir, match raw names against the temporary prefix and the ".tmp" suffix as bytes, and use fstatat with AT_SYMLINK_NOFOLLOW plus S_ISREG to keep the old rule of regular files only, never links. unlinkat on the directory's fd removes the entry by the same bytes I read. readdir returns dot-files too, which matches the old Hidden and System flags. Age is now whole seconds: st_mtime against the current epoch seconds minus maxAgeSeconds. If the folder cannot be opened, the function returns zero, and closedir must run on every path after a successful open.

Other code has the same flaw. The batch job's file checks should use the native exists, is-file and is-readable tests. Its messages should show names through displayPath. The image checker should open its files through the native open rather than QFile by name. The error text there then comes from strerror instead of QFile::errorString.

The test should drive the window's Process worker end to end. It creates a PDF, renames it to bytes that are not UTF-8, creates an output folder with such a name too, and loads the PDF by the decoded path. It converts two pages to PNG and then checks that convertedCount is two. It also checks that the folder, listed as raw bytes, holds exactly the two page files named after the document's bytes. Cleanup has to use rm -rf, since the temporary-directory removal might not reach such names. It would be worth adding a case for a symlinked target and one for stale temporaries in such a folder later.